Pauses restored from data.db can come out wrong when a saved row is damaged. If the stored end time is absurdly far in the future, turning it into a clock time overflows. A pause that should still hold can then read as already over, or end at some nonsense time. A damaged row should instead load as a very long pause, which the limits then cut down to their longest allowed pause. Separately, the Limit_pause table's SQL should live with the rest of the data.db storage code, not inside the exchanges code.

Today DatabasePauseStore does its own SQL. Load creates the Limit_pause table if needed and selects endpoint, until_ms and ban for the market. It parses until_ms from text with from_chars and skips the row if that fails. It treats ban as the text "1" and maps the endpoint text to an EndpointGroup, skipping rows whose number is out of range. Save writes the same columns as text after making sure the table exists. The parsed milliseconds go straight into a system_clock time_point. That clock counts nanoseconds, so a value of until_ms larger than the clock can hold overflows. A damaged or hand-edited row can then give a time in the distant past, or garbage, and the pause is effectively lost or shown wrong.

I want to fix two things at once. First, the table access moves to the store layer, to vantorel::ReadLimitPauses and WriteLimitPause. They hand back and take a row with endpoint, untilMs as an integer and ban as a bool. The exchanges side then only turns rows into SavedPause: it keeps the endpoint-to-group mapping and skips bad groups with a continue instead of returning from a lambda. Load still returns nullopt when the rows cannot be read. I still need to check that ReadLimitPauses returns nullopt for a closed database and creates the table as the old code did. I also need to check that WriteLimitPause does nothing quietly when it cannot write, because Save used to say that a pause it cannot keep still holds for this run.

Second, I cap the end before converting it. I clamp untilMs with std::min against a fixed latest end of 4,000,000,000 seconds in milliseconds, around the year 2096. That fits in the nanosecond clock with plenty of margin. I don't try to reject such rows: a huge end is more likely a long pause that got corrupted than no pause, so losing it would be the worse error. Nor do I clamp to now plus the longest pause here. The store has no clock, and the limits already own that rule: RestoreOnce caps each restored pause at now + kLongestPause and saves the shorter end back. So this cap only has to stop the overflow, not be the real limit. A negative or small value just means a pause already over, and the min leaves it alone.

Other edge cases: an endpoint text that from_chars cannot parse leaves group at -1, so the row is skipped as before. The empty endpoint still means the whole exchange. Save's conversion of until to milliseconds is unchanged.

A test should store a row whose until_ms is close to the int64 maximum and check that it loads as a pause ending at the capped time, not in the past. Through ExchangeLimits, that pause should come back as now + 72 hours and be saved again with that end. It should also check that an out-of-range group row is skipped, and that save and load together keep the group, the ban flag and the end in milliseconds.